The library has no way to read a matrix from a FILE stream whose lines may be arbitrarily long. Callers need one that handles lines of any length and lets a matrix grow as it is read. It also needs a copy function and a Gauss-Jordan solve that leave the input unchanged.

The internal header declares read_text for parsing text already held in memory, but nothing for reading a line from a stream. The planned mtrx_read_file in the public header promises "lines of any length", so a fixed buffer passed to fgets will not do. I am adding an internal helper, read_line(FILE *, std::string &), that fills a std::string with one whole line, including its '\n'. It returns false only at end of stream, or on a read error, when nothing was read. That is why the header now pulls in cstdio and string. I keep it internal and in C++ because std::string grows on its own. When a line outgrows memory it throws std::bad_alloc, and the C entry point probably has to catch that and turn it into the documented exit 1.

A test should pin down several cases. A final line without a trailing newline must still come back, with a return of true. A line longer than any plausible buffer must arrive intact. An empty stream must return false at once. An empty line, just "\n", must count as a line.